In the project information dialog, the cost, adjust and tax rate edits accept any text. A user can type letters, a minus sign, too many decimals or a value above the up-down's range. OK then stores that text with no complaint. These edits should refuse such keystrokes as they are typed and beep, the way the rest of the application does. If a rate is still out of range when OK is pressed, for example because it came from a stored header, the dialog should name the rate and its range in a warning. It should then stay open with that edit focused so the user can correct it, instead of saving a bad rate.

Today each rate in TKojiInformationForm is an UpDownEdit built from KojiRateSpecs, with minimum and maximum only on the up-down. The inner QLineEdit has no validator, so anything can be typed. accept() copies every rate's text as CP932 into the fields and calls QDialog::accept() with no check. The window title is a literal here. Warnings that share the caption need it from somewhere the model can also use, so I'll read the title from a KojiInformationCaption() in the model.

For typing, I'll give each rate edit a NumberValidator built from the model's KojiRateField for that rate: the spec's range with two decimals. I'll also hook BeepOnRefusal so refused keys beep. The labour-rate price cells in the system settings get the same treatment. A validator alone does not cover text already present when the dialog opens, and intermediate states can still slip through. So accept() also asks the model's RateOutOfRange for the first bad rate in tab order. If there is one, I call MsgWarning with RateRangeMessage and the caption, focus that rate's edit and select all of its text, and return without accepting. The range logic stays in the model, not the widget, so the model can be tested without Qt.

Tests should type cases into each rate edit and count beeps and the text that remains. Letters should beep and be dropped. A minus should be dropped. A third decimal and a digit that pushes past the maximum should each be refused. The tax edit behaves differently. An existing test that sets only costRate probably needs adjustRate set too, so that its OK still passes the new range check.